When saving progress fails, the save-failure notice can end up beneath whatever dialog opens next. After a won stage, for instance, the map opens over it. The map's modal scope can then disable the notice and its Ok button. If the failure is reported during play, the stage keeps running under the notice.

A notice like this should stay above every dialog shown after it, with its buttons usable and able to take Enter first. Its appearance should pause a stage in play, with the pause menu beneath the notice. The player must be able to read and dismiss it.

Today BaseDialog::Show just calls SetVisible on its dialog object and then OnShown. Stacking therefore follows the order of showing, and each shown dialog opens a modal scope that disables everything beneath it. A notice shown just before the map sits under the map and loses its enabled state. It probably also loses its place as first to take Enter. Nothing tells the game that a notice came up, so a stage in play carries on beneath it.

I want a small kind of dialog, marked by MakeSystemNotice, that BaseDialog tracks in a file-scope list. When any ordinary dialog is shown, RaiseSystemNotices goes over the visible notices and hides then re-shows each dialog object. Hiding closes the notice's scope, and showing opens a fresh one above the newer dialog, on the top layer. This reuses the existing scope and layer behaviour of SetVisible rather than needing a new z-order API. Re-showing alone would not stop the scope opened by the other dialog from disabling the notice's buttons. So a notice also marks its dialog object and every child modal-exempt with SetModalExempt. AdoptChild does the same for children added after the marking. MakeSystemNotice returns early if it has already been called, so the notice is not listed twice. The destructor erases the dialog from the list so no dangling pointer remains.

For pausing I use an observer interface, ISystemNoticeObserver, with Add/Remove functions that list an observer once. Show tells the observers true when a notice is shown and false when it is hidden. Showing a notice does not raise the other notices. Observers are told from a copy of the list, and each one is checked against the live list first. That way an observer removed while the others are being told hears nothing more. GameMgr registers in LoadResources and unregisters in Unload. On being shown a notice, it calls a new PauseForInterruption that pauses a playing stage and shows the Menu. The menu is a non-notice dialog, so showing it lifts the notice back above it. OpenPauseMenu refuses when something covers the stage, which is why this is a separate entry point. SaveFailureNotice marks its message dialog as a system notice in its constructor.

There are edge cases. A hidden notice is skipped when notices are raised. Hiding a hidden dialog still returns early before any observer is told. The raise step calls SetVisible directly, not Show, so it does not re-run OnShown or notify again.

The test should break the save folder so the failure arrives as the result is answered. It should then check that the notice is visible over the map with Ok enabled, and that Enter pages through and dismisses it while the map stays. The next stage should still pause on P. A notice raised during play should pause the stage with the menu visible, and Enter should go to the notice first.